The orders panel's log shows the "path too long" message for a processed file in English only, even in French or Spanish sessions. It should appear in the user's language like the other strings. Also, the log now adds its own line end, so each logged line comes out doubled.

Right now LogLine copies the text, appends '\n' and passes the result to OD_Log::Append. The log's contract is changing: each call gives one line without its end, and the log adds the line end itself. If LogLine keeps appending '\n', every line probably ends up with an extra blank line. So LogLine should pass the text through unchanged. The pickup tests that expect "...\n" or a trailing newline must then expect the bare text, with the cut-path check ending on "..." instead of "...\n".

In HandleFinishedOrder, the message for a cut result path is an English literal. I'll give it a string key, kODResultPathCutKey, with English, French and Spanish entries in the string table. I'll translate it through PMString and append reply.outputPath and "..." after its UTF-8 form. The path stays outside the translated text because it varies, so each translation ends with the separator that comes before the path. The test still looks for "too long", so it probably runs in English. It should check that the line ends exactly with "...", with no newline after it.